The main window class has become hard to read and maintain. Its source files mix the window's own concerns with low-level helpers: reading position settings in twips with silent error swallowing, a private key event filter class, font and button-building helpers, and combo-box filling. Its header comments are long and repeat detail that belongs elsewhere. I want the main window trimmed back to being a view over the calculator core, with that plumbing kept elsewhere. Behaviour must not change. Startup, the restored position, the options panel, keyboard handling and saved settings should all work exactly as before.

Today Form_Load does several things in sequence. It calls RestorePosition, which reads "Top" and "Left" through settings::ReadText, converts each with numeric::Single, turns twips into pixels with a local PixelsOf helper, and wraps every step in a Try that swallows NumberedError. After that, Form_Load reads "ShowOptions" the same way into blnShowOptions, calls SetPanelShown, starts the core, and finishes with show, SetUpMemory and the history flags. The key handling file defines its own KeyFilter QObject and installs it on qApp. The controls file carries SansFont, ArialFont, Describe, PictureKey and CaptionKey. The view file carries a local Fill for combo boxes. None of this is about the window's job.

I plan to move the settings parsing beside ReadSavedOptions, in a saved-settings module, as ReadSavedPlace and ReadShowOptions. The window will then only decide where to move. Form_Load becomes three calls: RestoreWindow, the core's Start, and FinishLoad. The core's Start keeps its place between the two halves, so the order of position, panel, core and show stays the same. RestoreWindow must keep one rule: nothing moves when neither top nor left is present. When only one is present, the other falls back to x() or y(). The move happens only if the resulting rect still shows on an available screen.

The key filter becomes platform::FilterKeys with a callback that returns Form_KeyDown's result. Its behaviour has to survive the move unchanged. It looks only at key presses from widgets whose window is this one, and it consumes only the keys in the table. ConnectKeys installs the filter itself, so I drop InstallKeyFilter's declaration. The font, button and Fill helpers go to a shared controls module under the namespace controls. That also lets the view and the builders use one Fill. I could have left these as anonymous-namespace helpers, but the duplication across files argues for sharing.

In the header I remove the unused QString include and condense the comments. Where a comment already says what a name means, I fold it into a trailing note. RestorePosition becomes RestoreWindow and FinishLoad is added. Any other caller of RestorePosition needs a look, though it is probably private and only used by Form_Load.

Tests should pin down the startup behaviour. A first run should show "0", fractional output, "Feet and Inches", "1/16 Inch", and a checked but disabled chkRound. Saved top and left that fall off every screen must leave the window where it is. If only one coordinate is saved, the window keeps the other from its current place. Unreadable values must neither crash nor move the window. "ShowOptions" should restore the panel. A key typed in any child should still reach Form_KeyDown once and be consumed, and closing the window should still write the settings.